The JSON text writer tests check only hand-picked strings: an escaping table and one mixed sample that parses back unchanged. Nothing exercises arbitrary or malformed UTF-8, such as stray continuation bytes, truncated sequences, encoded surrogates or random bytes. We want coverage showing that for any input bytes, cut at any point, the writer still produces printable ASCII that a real JSON parser accepts, and that the output's UTF-16 length agrees with utf16Length. Later layers rely on that length, so silent disagreement on bad input would corrupt them.

The current tests pin the escape table and a round trip of one well-formed string through nlohmann::json::parse. That says nothing about how the writer treats input that is not valid UTF-8. This is the case I worry about most, because the output has to stay parseable and its length has to match utf16Length. I want a randomized test with a fixed seed so it stays reproducible. A seeded std::mt19937 builds strings from a mix of pieces: plain ASCII, a quote, a newline, '<', two-, three- and four-byte sequences, the encoded surrogate halves ED A0 BD and ED B8 80, lone 0x80 and 0xFF, and truncated leads like C3 and F0 9F. About a quarter of the time it appends a fully random byte instead. Concatenating these also produces cuts between and inside sequences.

For each output I assert that every byte lies in 0x20..0x7E and that the output parses as JSON. For the length check I count code units straight from the escaped text: a backslash followed by 'u' covers six characters and any other escape two, and each counts as one unit. Subtracting the two surrounding quotes should equal utf16Length of the input. I also compare utf16Length of the parsed, re-encoded string with that of the input, which checks that replacements and surrogate pairs survive the round trip with the same unit count.

That count assumes every escape is a single unit. If the writer emits \uXXXX pairs for astral characters, each half still counts as one, so the count still works. The test needs <random>. 2000 rounds of up to 11 pieces each should run fast.